The ProgressWindows screenshot test queues more servers than the verify window has progress lines. Lines get reused as servers finish, so what each line shows depends on timing and the screenshot can vary between runs. It should come out the same every run.

The test currently appends 12 servers while `VrfThreadCount` is 6. Each server is the closed loopback port when i is 4, the silent listener when i % 3 is nonzero, and the accepting listener otherwise. With twice as many servers as threads, a line that finishes early (the closed port or the accepting listener) probably gets handed the next queued server. So the verdict a line shows at capture time depends on scheduling, not on the server list. The silent listener has its accept queue filled and `VrfTimeout` is 60, so its checks stay pending and the backlog never drains before the shot.

I'll cut the loop to 6 servers so it matches `VrfThreadCount`. Every server then starts at once and each line keeps its own server's verdict. Raising the thread count instead would just move the mismatch, since I take the thread count to set the number of lines. Six servers still cover all three outcomes: accepting at 0 and 3, silent at 1, 2 and 5, and closed at 4. I'll add a comment saying why the two counts must stay equal, so nobody raises one later without the other.